When identification finds no record for the chip, the window only logs that the chip is not identified. Users have no easy path to add it. The window should offer to add the unknown chip, with the read code filled in, so that the next identification succeeds.

Today IdentifyChip exchanges the Identify command and tries the candidate code pairs. If none matches, it logs NotIdentified and the codes read, then falls back to offerRecordByHand, which lets the user pick an existing record. Nothing keeps the code that failed, so the GUI has nothing to put in an "add this chip" offer. I plan to keep an optional code on ChipOperations. IdentifyChip clears it at the start, so a stale value from an earlier run cannot leak. On the not-found path it stores candidates[0], the pair the programmer reports for the chip, before the by-hand offer.

If the user then picks a record by hand and useRecordByHand succeeds, there is nothing to add. So the value is cleared in that branch, and the result stays the same. The rest is done by the window and a const accessor. The test should check that an emulated chip with IDs 0x12/0xAB shows an offer containing "12AB", that the dialog's ChipCode field is prefilled with it, and that identification succeeds once the record is saved.